The registration window has three problems. If someone pastes an emoji into the name field, the refusal message shows it as "?" instead of the character they typed, so they cannot tell what is wrong. For a skin-toned, joined or variation-selector emoji, the whole emoji should appear. The window also does not say whether it is creating a new profile or editing one; its tab should say so and stay readable whatever the theme. Finally, the gender radio buttons' text can be hard to read on some theme colours.

Today AcceptRegistration passes straight to AcceptEdit when EditMode is 1, and otherwise to the creation path. Those paths check the name after it has been turned into Windows-1250. A character with no Windows-1250 form, such as an emoji, has already become '?' by then. So the store's forbidden-character message quotes "?", and the real character is lost before any check can see it. I can't fix this inside the store, because it only ever holds the converted bytes. The refusal has to happen in the form, on the QString from Edit1, before conversion.

I will add a pre-check, RefuseUnwritableName, at the top of AcceptRegistration. It must not change what users already see in other cases. If the name or the pronunciation is empty, it returns false, so the existing "missing name or pronunciation" messages still come first. It walks the name from the start. For each piece, it converts with base::FromUtf8. If that conversion fails, this is the unwritable character and the form warns. If the conversion succeeds but FirstInvalidCharacter flags it, an earlier forbidden character exists (the "." in "Jo.zef😀"). In that case the check steps aside and lets the store report it as it does now.

I walk by grapheme with QTextBoundaryFinder, not by code point. A code-point walk would quote only the base of "👍🏽" and drop the skin-tone modifier. It would do the same to the variation selector of "❤️", and would cut a ZWJ family into parts. A grapheme is what the user sees as one character, so that is what the message should quote. If toNextBoundary returns a negative value, I take the rest of the string so the loop still ends.

The message itself must stay in UTF-8 all the way to the screen. The warning form's existing entry point converts through Windows-1250 and would bring the "?" back. So it needs a UTF-8 path, ShowUtf8Message, alongside ShowMessageDialog. I also need MessageBadCharacterUtf8, whose wording must match the Windows-1250 message exactly. I should check that the spacing before "(resp." agrees in both.

For the caption, I place a mouse-transparent bold QLabel on the tab at 8,0 and 110 pixels wide. The window's cut-out begins at x 120, so the label must end before that. SetCaption starts at 12 pixels and steps down to 9 until QFontMetrics says the text fits, rather than letting it clip. OpenProfileForEdit sets "Úprava užívateľa" and OpenForNewProfile sets "Nový užívateľ", both given as Windows-1250 and shown through Qt1250. The caption's colour depends on the theme's artwork, not on theme.Color(). In showEvent I sample register.jpg at (60,12), roughly under the text, and choose white or black by lightness below 128. I guard against a null or too-small image. The radio buttons keep their background stylesheet and also get a text colour from ReadableTextOn for the ground colour.

Tests should cover these emoji names: a plain one, a skin-toned one, one with a variation selector, and a ZWJ family. Each message must quote the whole grapheme and contain no "?". The window must stay open, Edit1 must keep the typed text, and users/user.lst must not change. Two ordering cases should also hold: an earlier "." is still reported, and an empty pronunciation still produces its own message first. For the caption, a test should check the text in both modes and that the text's advance fits the label's width.